When a running macro shows a message or input box and the user presses Stop while the box is open, the run can carry on and show another box before it notices the Stop. After a box is answered, a pending Stop should end the run at once with "stopped", so the user is not made to click through further boxes.

At present, `message` and `ask` call `macroStopCheck` once the box returns. That check refills `stopBudget` and goes through `askWatch`, which returns false without asking `runWatch` if the last ask was less than `kStopAskMs` ago. A box can run long, and the watch is told while it waits, so `lastAsk` may still be recent, probably from just before the box was shown. In that case a Stop pressed inside the box is ignored, and the program moves on to its next box. The fix I want is to give `askWatch` an optional flag that skips the time gate, and to add a separate after-box check that asks the watch unconditionally. I am not making the ordinary budget path ignore the clock, because it is hot and marked cold-called for a reason. It should stay throttled.

`message`, `ask` and the new host-error box should use the after-box check. The header comment needs updating so it no longer lumps boxes in with the rate-limited triggers. A test should press Stop during a box, answer the box within `kStopAskMs`, and check that the run ends with "stopped" before the next box is shown.